The simulator process helper in the test harness has a hard-kill entry point and keeps the serial device name reported on startup. Nothing seems to need either one. Drop the unused surface so the helper only offers what the tests really use and is easier to maintain.

KtxSimProcess has Kill(), which sends SIGKILL, waits up to kGraceMs and then resets process_. Its comment describes it as a controller that vanishes without closing anything. The class also stores serial_device_, which Start() clears at the beginning and then fills from the text after "listening serial " on stdout. serial_device() hands it back. As far as I can tell, no test calls Kill() or serial_device() any more. I still need to grep the whole project to be sure before I delete them. If some test does rely on an abrupt kill, Stop() does not replace it, because Stop() sends SIGTERM first and only kills after the grace period.

In Start(), seeing the "listening serial " line still has to set serial_ready, because a run that asks for serial depends on that readiness gate. Only the copy of the device string goes away. This is a removal with no change in behaviour, so no new test is needed. The existing suites should still build and pass, and the serial readiness wait should work exactly as it does now.